When I resize the image through the Tools > Resize menu, the old selection is only dropped if it lay entirely beyond the new page. A selection that overlaps the resized page survives with stale coordinates. Any resize should clear the selection completely, both width and height.

The current test only pins down the easy case. Its selection at (60, 40) with size 30×20 starts past the new 48‑pixel width, so it says nothing about a selection that still touches the page. My guess is that mnuToolsResize_Click, or the code it calls, either clips the selection or drops it only when it falls fully outside the page. Both are wrong after a resize: the pixels have been rescaled, so the old rectangle no longer marks the same content, even where it still fits. The cleanest rule is to clear the selection unconditionally once a resize is applied, rather than trying to scale or clamp it. I still need to check where the resize is applied and whether cancelling the dialog keeps the selection.

For the test, I move the selection to (20, 10) with size 50×30, so it begins inside the 48‑wide page and runs past its edge. I then require both SelectionWidth and SelectionHeight to be zero. A partial clip, or clearing only one dimension, would now fail.